When another user's flash is running, the front end should be able to find that runner process and read from its command line which device and package it is flashing and which log it writes. Today the runner's argument list is built in one place and parsed in another. Nothing keeps the two in step, so nothing can reliably read a running runner's arguments back.

Right now FlashRun::launch builds the runner's command line by hand as a QStringList literal: --log, --device, --package, --codec, --rendering, then "--", the program and its arguments. FlashRunner::parseArguments has its own loop that takes that list apart. The two have to agree, but only by convention. I want a third reader that scans running processes and parses their command lines, and that makes a single shared description of the argument list worth having. So I am putting the build and the parse into one FlashLog::RunnerArguments type, with toList and parse. The launch code fills in the fields and calls toList, and the runner's parseArguments delegates to parse.

One difference in behaviour: toList leaves out an option other than --log whose value is empty. The old literal always passed --device, --package, --codec and --rendering, even with empty values. parse already treats those options as optional, so leaving them out still round-trips. Values that contain spaces or "--" have to survive intact, for example a package path like "fw -- 2.bin". Everything after the first "--" is the program and its arguments. A test should pin this round trip, and should also check that a runner started with toList is found by pid with the device and package unchanged.